The emulator steps the APU one cycle at a time even through long stretches where nothing observable happens, which wastes time. Those quiet stretches should be skipped in one go, including the DMC output unit while its sample reader is idle, with exactly the same resulting state as stepping.

Today the DMC output unit only advances through clock_dmc_output, one get cycle per call. Each call lowers the fetch cooldown by 2, saturating at 0, and probably counts the timer down too. When the sample reader is idle (no bytes left, nothing buffered, no DMA asked for), the output unit only counts bits. So a quiet stretch can be jumped if I have a bulk version of that step. Calling the single step in a loop would work, but it defeats the point. Instead I compute how many get cycles only count the timer down before the one that reloads it: (timer − 1) / 2 when timer > 2, else none. If the stretch ends inside that run, I subtract 2·gets and stop. Otherwise I reload from dmc_rate, process one output bit, and repeat, so the loop runs once per output bit rather than once per cycle. The cooldown saturates in one step.

Edge cases are a timer of 2 or less, where the very next get reloads, and a stretch that ends exactly on the reload. I am relying on that single step decrementing the timer by 2 and reloading after timer − 1 over 2 counting gets. That still needs checking against clock_dmc_output's full body. The header needs a declaration, and the APU side has to derive the get count from the put/get phase. A test should compare bulk and stepwise runs across varied timers, rates, gets and cooldowns for identical timer, cooldown and output state.